The installer process tests run under a virtual X display started once at the beginning of the suite. Sometimes the display number Xvfb reports belongs to a server that never comes up, or the server dies partway through. This happens because another Xvfb on the same machine started at the same moment and grabbed that number. Every test after that then fails in confusing ways. The suite should make sure it really has a working display before it starts, and again before each test, so that a transient collision doesn't cause spurious failures.

Right now initTestCase checks that Xvfb and xdotool are installed. It starts Xvfb with -displayfd 1 and waits up to 20000 ms for a line on stdout. It takes that line as the display number and sets displayName to it with a colon in front. Nothing checks that a server is actually listening on that display. If two Xvfb instances start together elsewhere on the host, they can both pick the same free number and one of them loses. We still hold the number, but no usable server sits behind it. Likewise, if the server exits later in the suite, init() carries on as if the display were fine.

I want two things. The first is a check that the display answers. The cheapest honest check is to run xdpyinfo against displayName and require a normal exit with code 0, waiting at most 10000 ms. It must also fail at once when our own Xvfb process is no longer running. The second is a loop that retries startup a few times. I'll allow three attempts. Before each retry the loop kills and reaps any previous Xvfb, so we don't leak servers or leave a zombie holding a number. The read loop must also stop waiting when Xvfb exits early, otherwise a server that has already died makes us sit out the full 20 seconds. An empty number, a failed start, or a display that doesn't answer all just move on to the next attempt. Picking a fixed display number myself would only trade one race for another, so letting Xvfb choose and then verifying is better.

xdpyinfo becomes a required tool. It goes into the same skip check as the others, so machines without it skip the suite rather than fail it. The startup logic becomes a helper that returns bool, because QVERIFY can't be used inside a non-void function. The callers wrap it in QVERIFY2 with a clear message.

init() calls the same check before each test and restarts the display if it has gone away. That way one lost server costs at most a restart rather than the rest of the run. Since displayName changes on restart, anything that passes it to child processes probably needs to read it fresh each time. cleanupTestCase still kills whatever process is current. To cover this, a test could kill the Xvfb process between test functions and check that the next test still gets a display that answers.